Today the main window cannot launch anything. Clicking a bookmark button, typing into the URL box, using the keyboard to move between pages, picking a browser, and jumping to a page by name all do nothing. The window needs these entry points so it can actually open bookmarks and navigate.

Right now the TForm1 header declares the page, tab, count and undo handlers, plus the password button, but nothing for launching. There is nothing a button, the URL box, the Keys sink or the page navigator can call. The real work goes into separate helpers: Launching, BrowserList, UrlBox, Keyboard and the NavPage dialog. TForm1 should stay a thin layer that builds a helper from state_ and ports_ and forwards the call. That matches what FormCreate already does with StartUp. Putting the logic in the form instead would keep it out of reach of focused tests. For KeysKeyDown I need NavKey, so I include the Keyboard header.

Some edge cases need handling:
- An empty URL box string returns early.
- Launch from the URL box treats the target as local when the URL box marks it local.
- GoPageBtnClick restores the window height and turns off stay-on-top when tray mode is on.
- FormCreate must still build the browser menu when StartUp throws, and then rethrow.

Tests should cover several behaviours:
- A slot number outside 1 to the button count is ignored.
- Targets split on ";;" and skip empty pieces.
- NavPageTarget maps the dialog's choice onto a valid tab.